The window tests depend on whatever serial ports the machine running them has, so the COM slots the port dialog offers, and the test results with them, differ from one machine to another. Tests need to see a fixed set of devices, such as none at all, so they behave identically everywhere.

Right now PortSlots::systemDevices() always asks QSerialPortInfo::availablePorts() and turns each port into a Device from its port name, system location and whether it has a vendor identifier. Off Windows the slots are bound in order to these devices, so a test that opens the port dialog sees a different slot list on a laptop with a USB adapter than on a CI box with none. The environment variable for extra devices adds another machine-dependent input, which the test can unset itself.

I would rather not add a virtual or an injected interface through the window, because systemDevices() is static and is probably called from several places. A static, process-wide std::function override fits best. It lives in a function-local static in an anonymous namespace. If it is set, it is used; passing nullptr restores the real enumeration. The header then needs <functional> and a comment marking the override as meant for tests. In the window test's initTestCase I install a lister that returns an empty list and unset PortSlots::EnvironmentVariable. A test should pin down that the dialog then offers the same slots on any machine.